The same RAII wait-cursor helper, which shows the hourglass override cursor and restores it on scope exit, is copied into two browse/update source files. The copies can drift apart. One shared helper should serve both places, with the hourglass behaviour unchanged.

The update code and the browse views each define a private WaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying is deleted, so the restore happens exactly once however the scope ends. The two copies are identical, apart from a comment in the browse one. Keeping both invites one to change without the other, and any new caller would likely paste a third copy.

I'll drop both local classes and include "dialogs/ui/widgethelpers.h" in each file. That header is probably where the shared WaitCursor now lives, so I need to check that it declares one with the same name, the same non-copyable RAII behaviour and a matching namespace. Otherwise the existing uses here won't compile or will behave differently. Each file may still need its QApplication include for other reasons. A test should check that the override cursor is set inside a step and restored afterwards, including when the step returns early.